When the heartbeat loses the head, the station simply stays lost: nothing shows it as not connected and nothing brings the link back, so the operator has to search and pick the head again. I want the station shown as not connected at once, then reconnected to the same head with the saved settings pushed again, as on a normal connect. Connecting must also keep working now that connecting no longer blocks the interface.

Today `connectToDevice` calls `m_cmd->tryConnect` and takes its boolean as the outcome. That only holds while the call blocks. `CmdDialog` now hands the waiting to its `CommandLink` thread, so `tryConnect` returns at once. The real result must come back through a callback, which means I use the overload that takes a context and a `done` function. This opens gaps the old code never had. Another discovery answer can arrive while an attempt is under way, so I ignore it. The operator can close the search or cancel connecting meanwhile; when a success then arrives I disconnect instead of marking the station connected. `m_connectTimer` can fire mid-attempt; I let the attempt decide, and on failure I report the time-out after the failure. I split the "connected" tail into its own step so a reconnect can reuse it, including `f_sendSonarLastSetting(true)`.

For the lost heartbeat, the new slot drops the status to not connected only if it is connected. It makes one attempt to the same sonar and host addresses and ignores calls while one is pending; the heartbeat asks again every 3 s. If the operator has started a search or another connection by the time the attempt succeeds, the success must not override it. The wiring from the heartbeat to this slot still needs a look. Tests should pin down five things: the withdraw-then-success path, a failure after a time-out, a duplicate answer during an attempt, a reconnect racing a new operator connection, and the settings push after a reconnect.